The test prompter can only answer yes/no questions, message boxes and file dialogs. Code that now asks questions with several named buttons cannot be scripted in tests. Tests need a way to choose a particular button by its text, and to check which buttons each such question offered.

The Prompter interface is gaining a multi-button question, askChoice, whose default implementation falls back to askYesNo. If ScriptedPrompter did not override it, tests would see only a yes/no answer mapped to the first or last button, and could never reach a middle button. So I give ScriptedPrompter its own override. It keeps a queue, choiceAnswers, that names the answer by button text rather than by index, because text is easier to read in a test and does not break when buttons are reordered. It also keeps choiceButtons, a list of each question's button list, so tests can assert what was offered.

Edge cases: when the queue is empty, or the queued text matches no button, the answer falls to the last button. That is cancel, the same as UiPrompter's escape button. Each question is logged like a yes/no question, and echo is called as well. Tests should pin down choosing a middle button by its text, the cancel fallback, and the recorded button lists.